When an extraction would write files that already exist in the chosen folder, the user should be asked once, before anything is written. The question offers Replace, Skip and Cancel. Enter should pick Skip, so the existing files are kept and the rest are extracted, while replacing needs a deliberate choice. Escape and the window's close box should cancel, and Alt+R should replace. The question has to be modal to its own window so the job waits for the answer. Its keyboard behaviour needs a GUI test that fails instead of hanging when a key does nothing.

The messages interface is gaining a three-way question about files already there. The real implementation builds a QMessageBox with custom buttons, sets Skip as the default and Cancel as the escape button, and makes the box window-modal. Those keyboard promises are easy to break without anyone noticing. A wrong default button or a missing mnemonic would still compile and still look fine. So this dialog test file needs a case that drives the real MessageBoxes().AskExistingFiles and checks each key against the expected ExistingAnswer.

The difficulty is that AskExistingFiles calls exec(), which blocks. The test has to act from inside the nested event loop. I queue a zero-delay QTimer::singleShot before the call. When it fires, it finds the box through QApplication::activeModalWidget() and records its windowModality, so I can also check that the box is Qt::WindowModal. It then either closes the box or sends the key sequence with QTest::keySequence. Mnemonics like Alt+R only work in the active window, so I wait with qWaitForWindowActive first. For that to mean anything there has to be a front window for the box to sit over, which is why the test shows a plain QWidget with ShowActive before the loop.

A key that does nothing would leave exec() waiting forever and hang the suite. To avoid that, the lambda also arms a 2000 ms singleShot parented to the box that closes it. A close counts as Cancel, so any broken key shows up as a wrong answer and a failed QCOMPARE. Because the timer is parented to the box, it dies with the box and cannot reach into a later case. The cases are Return → kSkip, Esc → kCancel, close → kCancel and Alt+R → kReplace, run in a loop over one window. There is one edge case: the timer that falls back to close would hide a broken close box, since both give Cancel. Still, close is the path the fallback itself uses, so this is acceptable.

The file needs ui/MessageBoxes.h for the class and ExistingAnswer. While touching the includes, I sort the Qt headers alphabetically. The other changes in this file are formatting only: two long QCOMPARE and QVERIFY2 lines are rewrapped.

Elsewhere, ScriptedMessages gains an AskExistingFiles override so the job tests can script answers. PrintedMessages answers Skip, and LoggedMessages prints the answer. Those are covered by the job tests, not by this one.